The host's script runner is too literal for the screens the app really has. "tap <text>" misses text drawn in a label that sits on a zero-size holder, or under a clear cover, and it touches a label's middle rather than where its words are. There is no way to tap a control by the image it shows. "expect" cannot match a label that wraps across lines, and nothing can assert that some text is absent. Calls, shares and opened links leave the app unseen. Scripts need all of this to check real screens, and the host tests should pin it down.

Today the host script tests cover tapping text that is visible and touchable, failing when text is missing or covered, alerts, the server option and shots. Everything about how a tap finds its target assumes the label itself is the thing to touch, at its middle. That breaks for the screens the test app now builds. A table row's label can live on a zero-frame view added to the cell beside its content view. The label still draws, but a hit test at that point never descends into the holder, so the touch goes to the cell's clear content view. That is the behaviour I want to pin: tap goes where the text is drawn, and the event reaches whichever view takes the touch there. For "tap 第3行" that event is "row 3".

The same rule covers the other cases. A left-aligned label whose middle sits under a button should be tapped on its glyphs, not its centre, so it reports "line tapped". A label under a clear cover, held on a zero-frame view of a view with a recogniser, should reach "card tapped". If a painted patch of the cover hides the text, it is covered. That case must fail with status 1 and the existing "is on screen but covered" wording on line 2. I keep that message shape so older scripts and tests read the same. Checking against the drawn text rather than the label's frame is what tells a clear cover from an opaque one.

For "tap image:<name>" I want a control that shows only that image to be tappable. That includes a button's image, a button's background under its image, an image view with a tap recogniser, and a tab bar item's image for its current state. The unselected home tab should take the script back to the welcome text. Failures need distinct messages. One is for an image nothing shows. Another is for an image on screen but covered or untouchable. A bare "tap image:" is a script error with status 2 and "needs an image name".

"expect" should read a multi-line label as one string with its line breaks dropped, or with a single space standing for the break. So "礼品券已领取" and "礼品券 已领取" match, while "礼品券" alone and a double space do not. That tells me expect matches a whole label's text, not a substring. "expect-not" is its inverse. It fails with exactly "line 2: expect-not 礼品券已领取: \"礼品券已领取\" is on screen". The alert's message and the tip should be read the same way.

"screen" should list what left the application since the previous screen: a dial, a WeChat share with title and URL, and an opened link. After "share ok" the WeChat reply comes back as a call-back URL with errcode=0, and the next screen lists nothing new. The test splits the output at the second "screen:" header and checks both halves.

Separately, the server address setting is read by core code such as the records addresses and the service data centre. So it belongs in foundation, not under the host. I'm moving it and renaming it ServerSetting, and this test's check that the address resets after a run follows the new name. Probably every other user of the old header needs the same update.